Probing an AVI file reports the codec and sample aspect ratio, but it gives no frame count, no duration, and nothing about progressive versus interlaced scan or field order. All of these are in the header list. Please report them, including for OpenDML files larger than one RIFF. In those files the ordinary headers often count only the first RIFF, so a naive count comes out too short.

Today the header-list reader fills the extras struct only from the first video stream's strl: the strh handler, the strf compression, and the vprp aspect and active frame size. The main header's dwTotalFrames, the stream's dwLength, the LIST odml's dmlh total, and vprp's nbFieldPerFrame and per-field start lines are all read past. So the media layer has nothing to compute frames or duration from. I'll widen the struct with length, totalFrames, odmlTotalFrames, fieldsPerFrame and an optional pair of field start lines. The optional is set only when two fields are declared and the vprp is long enough to hold both field descriptions. Zero means "not present", the convention the struct already uses.

I keep all three counts rather than picking one in the reader, because the choice is policy. The stream length or the dmlh total wins, whichever is larger. avih's count is only a fallback, since in OpenDML files it covers just the first RIFF. Duration needs scale and rate to be nonzero and must not overflow. Field order can be inferred only when the start lines are adjacent. Lines further apart are numbered in the video signal's lines, whose top differs between standards, so I leave the order unknown. Tests should pin down that a larger dmlh total overrides the strh length, the avih fallback, and both top-first and bottom-first orders. The test builders need a configurable totalFrames and length, plus an odml list.